The serial-list operations and the line-number lookup go uncovered by the benchmark suite. Nothing measures what a QueryByLineNumber costs when the line cache holds the file and when it has to read the file again. Nothing shows what appending to a long list costs. We want measurements for both. They should show whether appending to a list of about a thousand items costs roughly one Set by append, so that the caching these operations rely on is checked by numbers and not assumed.

The benchmark file measures Set by the standard method over 1,000 and 10,000 lines. The databank now gains serial lists, and the header says NextFreeSerial issues a Query per number until the serial cache knows the answer. That makes a first append on a 1,000-item list expensive and later appends cheap, which only a timing shows. I'll add BM_AppendSerial. It fills Item1 to Item1000 with Set, does one AppendSerial outside the loop to warm the cache, and then appends inside the loop. Beside it goes BM_SetByAppendingToAList, which does plain Sets of fresh keys from Item2000 upward on a list of Item1 to Item1000 built the same way, as the lower bound to compare against. Both need a fixed iteration count of 200, because each iteration grows the file and an adaptive count would measure different file sizes.

For QueryByLineNumber I'll query the middle line, lines / 2, over 1,000 and 100,000 lines. One argument picks a hit (cache kept) or a miss (ClearCaches before each query). ClearCaches is timed along with the query, which is probably small next to a file read, but it is worth keeping in mind. DoNotOptimize keeps the result alive. The Bench helper with zero lines needs a look to confirm it starts an empty databank that Set can append to.